The test sources are not laid out the way the project's formatter would lay them out. The template header spacing, include order and long assertion wrapping differ from file to file. Bring them into line with the formatter so that a formatting check passes and later edits produce clean, behaviour-free diffs.

In this test file, the `child` helper is declared as `template<typename T>` with no space before the angle bracket. The `QCOMPARE` in `startsTool` keeps its expected `QStringLiteral(...)` on the same line as the first argument, with the `.arg(...)` call on the line below. Other test files have the same drift: some includes are out of alphabetical order, some `newRow` chains are wrapped by hand, and some `QVERIFY2` calls run on one long line. Nothing here is a bug. The formatter simply disagrees with the manual layout.

I am changing whitespace and line breaks only. The template gets a space, and the comparison is split so that the actual and expected values each start on their own line, with the `.arg` call indented under the string literal. I am not rewording any string, because these tests compare literal messages and a changed message would change what they check. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.